When the loaded picture is too small to hold a cell in only one direction (very wide and one pixel high, or narrow and very tall), face fitting still leaves a non-zero size. The result can be a face with width but no height, wider than the board. Such pictures should give no faces at all, as a picture too small in both directions already does.

Today `fitFaceSize` only keeps the picture's proportions when `pictureHeight != 0 && width > 0 && height > 0`. In every other case it skips the scaling block and leaves `width` and `height` as they were. A picture that is too small in both directions happens to end with both at zero, so the existing 8 x 3 test passes. If only one side is zero, though, the other keeps the picture's own cell size, unscaled and unbounded by the area, and probably flows into the face size from there. That is how a zero-height face wider than the board appears.

The old guard only skips the scaling, and that is the wrong shape for the fix. I want an explicit branch: when either `width <= 0` or `height <= 0`, set both to zero, and otherwise run the existing ratio fitting. I am dropping the separate `pictureHeight` test because a zero picture height most likely already makes `height` non-positive. I should still confirm that against how `height` is derived. The test should loop over shapes that are small in one direction or in both (8 x 3, 768 x 1, 8 x 900) and expect `faceWidth` and `faceHeight` to both be zero for each.